When "Calculate modules" on the Pair tab applies result row 0, it changes the shown design, yet the project is not marked as modified. On the Internal tab the same button does mark it. Both tabs should mark the project after this change, so that unsaved work is not lost silently.

The test SearchAppTest.RowChoiceAppliesTheProposedShiftOnceAndMarksTheProject clicks kButtonPairCalculate. It checks that row 0 is selected, that the list state is 0 and that the shift field reads "0.0000". At present it also expects gProjectModified to stay 0, and its comment says the Pair tab applies row 0 "without marking the project". That is inconsistent. Applying a row changes the design, and the Internal tab's button marks the project, as the test named InternalButtonAppliesRowZeroAndMarksTheProject says. The Pair calculate path probably applies the row through a route that skips the modified flag. That path still needs a look in the Pair search code.

I am making the Pair button match the Internal one rather than making the Internal one stop marking. A design change that leaves the project unmarked risks losing edits. The test should pin gProjectModified to 1 after the click. It should still check the selected row, the list state and the reset shift field, so the fix does not alter what gets applied. The comment should explain the reason.